The till never makes a backup of its database, so a bad day, whether a damaged file or a disk problem, can lose every sale since the shop opened. Each time the app starts, it should quietly write a copy of the database for the current business day into a backups folder next to the database. Selling must never wait on this. If the copy cannot be made, a plain warning should appear at the top of the window saying so and giving the reason, and the till should stay open and usable.

Today DatabaseNotices takes the database, the window and its layout. It builds a single red banner, databaseDamageWarning, inserts it at the top of the layout, and in start() runs the integrity check off the UI thread through QCoro, showing the banner only when that check reports a problem. Nothing copies the database. The backup job fits here because this class already owns the start-up database work and the top-of-window warning. The file is named after the business date, and that date depends on the time, so DatabaseNotices needs a Clock. I'll take a shared_ptr<const Clock> in the constructor, and MyApp will pass registry.get<Clock>().

The banner setup is currently written inline in the constructor. I'll pull it into a small helper that takes the object name and the colours, and use it for both the damage banner and a new dailyBackupWarning banner in a softer orange. The helper sets plain text format, so a file path or OS error in the message is shown as written. start() will launch a second coroutine next to the integrity check. It builds the DailyBackup work as a std::function before the co_await, because of a g++ 12 problem with temporaries destroyed twice inside a co_await expression. It runs the work the same blocking way the check does and turns any exception into a failure string. When that string comes back, the banner shows it. The backup must not throw into the UI or block it, so the window stays up even when the copy fails.

Edge cases: a backups path that exists but is a file, or one that cannot be created; two launches on the same day, which should probably just overwrite or keep the copy for that date; and a business date that should come from timetext::businessDate, not the calendar date, so a till open past midnight still files its backup under the right day.

Tests: in the fixture I'll inject a FakeClock set to 7 March 2025 and add a helper for the expected path, backups/tillora-<businessDate>.db. For a sound file, the backup should appear, neither banner should be visible, and the copy should open read-only and hold the one sale_items row. In a second test I'll place a plain file named "backups" so the folder cannot be made. The backup banner should then appear with text starting "Today's backup of the database could not be made (" and mentioning "backups", the window should stay visible, and saveAppSetting should still succeed.